Listing the seed catalogue loads the whole server result into client memory at once, then copies every field into its own string per row. For a catalogue of a million rows this costs far more memory than the data itself. The listing should read rows as they arrive and keep them compactly. A listing that breaks off partway should show nothing rather than a silent partial list.

Today SeedCatalogue::listSeeds calls execute, then storeResult, which buffers the entire result set inside the client library. It then builds a vector of SeedEntry, each holding six GbkText fields read by name through ResultCursor::readField. So a large catalogue is held twice: once in the stored result and once as separate strings. I want a streamed path next to storeResult rather than a change to ResultCursor, because other callers probably rely on its stored semantics. In DbGateway I'll pull the connection check, the discarding of a waiting result, and the query itself out of execute into a private send, so both paths share them. executeStreamed returns an absent StreamedResult when the send fails or the statement yields no fields. Otherwise it wraps mysql_use_result, and listSeeds looks up column positions once by name.

While the result is open, the connection serves nothing else, so the caller must read it to its end and drop it. When mysql_fetch_row returns null, the end of the rows and a broken connection look the same. Only mysql_errno tells them apart, so I record failed and free the result right away. NULL fields read as empty, and a field is cut at its first zero byte, matching how text was read before. listSeeds clears its rows on failure. The rows go into the new arena-backed SeedRows, and the list model must move from member pointers to SeedColumn. Tests should pin down three things: a failed read clears the listing, an empty result gives no rows, and an absent result is harmless to call.